When the program ends through its normal exit path, the sound stream's audio thread can still be running and feeding Qt's audio sink. std::exit then tears down Qt's sound backend while that thread is still using it, which can crash or hang the process on the way out. The audio thread and its sink need to be fully gone before the process's statics are destroyed. Any sound started after that should still behave sensibly, being paced rather than played, instead of reaching a feeder that no longer exists.

Today only the SoundStream destructor shuts down the audio thread. It queues a lambda on the feeder that calls closeDown(), schedules the feeder for deleteLater(), and quits the thread. It then waits up to 3000 ms and deletes the QThread only if the wait succeeds. That works when the stream object is destroyed in an orderly way. But the platform's endProgram ends through std::exit, which destroys statics, Qt's audio backend among them, without running our destructor first. The audio thread is left feeding a sink whose backend is being torn down underneath it.

I'll pull the teardown out of the destructor into a private stopAudio() and add a static endAudioBeforeExit() that QtPlatform::endProgram calls just before exiting. A file-local streamAtExit pointer records the stream that owns the audio thread. The constructor sets it once the thread has started and the sink has been requested. The destructor clears it if it still points at this stream. I considered tearing Qt down earlier, or letting exit run normally and hoping the thread loses the race, but neither is in our control. A single static hook is the smallest reliable ordering fix. Only a stream with Output::Sink has a thread, which is why the pointer is set inside that branch.

stopAudio() swaps audio_ and feeder_ to nullptr first, so it is idempotent. The destructor can call it again after the exit hook and it simply returns. It sets sink_ to Sink::Off. Inside the queued lambda the feeder is now deleted directly rather than with deleteLater(). With deleteLater(), deletion relied on deferred deletion as the thread ended, which is fragile when we are racing exit. In closeDown() the sink is deleted immediately through std::exchange, so sink_ is already null. Any of our slots that the sink's destructor triggers then find no sink, instead of a half-destroyed one. The existing 3000 ms bound on the wait stays: a hung sound server must still not block exit, and in that case the QThread is leaked on purpose.

Because feeder_ can now be null while the stream still lives, every place that posts to it needs a guard. requestSink() returns early, so later sounds get paced. checkPulling() skips the dropSink post but still marks the sink Stalled and finishes the voices. stop() adds feeder_ to its condition before posting flushSink. I should check whether any other posting site exists, and whether sinkOpened or sinkLost could still arrive from an event already queued before the stop. With sink_ set to Off they are probably harmless, but that needs a look.

A subtlety in checkPulling: it sets sink_ to Stalled after stopAudio may have set it to Off. That path is presumably only reached while the sink is up, so it should not fire once we are Off, but I want to confirm the early-return conditions above it.

A test should start a sink-backed stream, call endAudioBeforeExit, and assert that the audio thread has finished. It should then check that playing a sound afterwards completes through pacing without touching a feeder, and that destroying the stream afterwards does not double-stop or crash. A ReadByCaller stream should leave the hook a no-op.